The burst-memory benchmark can only measure the whole image generation service, and only over plain HTTP/1.1. When resident memory peaks, it is unclear how much of it the HTTP client and the decode step account for, and nothing exercises HTTP/2 at all. The benchmark should be able to run the HTTP client on its own, with the same memory budget as the service. It should read and decode each answer the way the service does, over HTTP/1.1 or, through a local proxy, HTTP/2. It should also report how much of the budget was held at most.

Today the benchmark forks a child that serves the fake OpenRouter answers, points TAVRUNE_OPENROUTER_URL at it and fires `calls` generations through ImageGenerationService::shared(). It then prints the success count, the elapsed time and VmRSS against VmHWM. That gives one number for the whole pipeline. When the large-answers mode shows a high peak, I cannot tell whether the HTTP client's buffering, the response parsing or the decode is responsible. I also have no HTTP/2 run: the service only trusts the system's certificate authorities, so it cannot be pointed at a local TLS proxy.

So I want an optional third argument, `http1` or `http2`, that bypasses the service and drives an HttpClient directly. For a fair comparison the client gets a MemoryBudget of 256 MB, the same limit as the service's. Each request is built with the OpenRouterProtocol helpers: the chat completions path, the request headers, and a body asking for image and text. Each reply is handed to ImageWorkPool at reducePriority. There it goes through readChatResponse and dataUrlPayload, then ImageDecoder::decode. In between, the response is cleared so its charge on the budget is released before the image bytes take their own hold via budget->hold. That ordering mirrors the service, and it is the point: the peak should reflect one image's bytes per in-flight decode, not the whole 45 MB answer. For HTTP/2 I start an Http2Proxy (nghttpx) in front of the child's port. The client gets the proxy's certificate authority and base URL, and if the proxy does not come up the benchmark prints its error and exits.

Rewriting the service to accept a custom CA just for a benchmark would be the wrong trade. Reusing the same protocol helpers and the same pool keeps the client-only path close enough to the service that the numbers are comparable. The existing service loop stays as it is, run only when no transport argument is given.

The worker callbacks run on pool threads, so succeeded, failed and a new done counter become std::atomic. Completion is counted on the worker, and when done reaches calls the worker queues QCoreApplication::quit on the app thread. The 300 s safety quit still covers hangs. Only the first failure is printed, with status and transport error, so a broken proxy doesn't flood stderr. A failed future yields a default HttpResponse, so the worker still finishes and still counts.

The child process must see the stop pipe close to exit. Once the parent starts nghttpx, an inherited write end of the stop pipe in the proxy would keep the child alive. So both pipes are created with pipe2 and O_CLOEXEC, which needs fcntl.h. The fork itself doesn't exec, so the child still has its ends. I also add a QTimer sampling budget->used() every 5 ms into budgetPeak, since the budget reports current use, not a high-water mark. This is printed only in client mode, next to the 256 MB limit. The summary line now names the transport.

Worth confirming by running it: all three modes should succeed for every call with both answer sizes. The sampled budget peak should stay under 256 MB. The http2 run should end with the child reaped rather than hanging on waitpid. The exit status still depends on succeeded equalling calls.